Two GUI test suites for the main dialog each carry their own copy of the same helpers: a fake main-window host, a helper that turns text into a byte buffer, a current-user-name helper, a loop that finds the printers-list row for a printer or setting identifier, and a routine that expands a printer row as a click on its expander would. The copies have already started to drift apart. I want these helpers defined once and shared by both suites, so that a fix or an extension only has to be made in one place.

Both fixtures find a row the same way. They walk the printers list from row zero to GetRowCount and return the first row whose ListRowData has a matching settingIdentity. A printer row has an empty settingIdentity, so for those they match on printerIdentity instead, and they return -1 when nothing matches. Expanding a row means checking cell (row, 0) and then sending an EVT_QVCC_LIST_CHECK_TOGGLED QvCcListEvent to the list by hand. Neither helper needs anything from the fixture except the PrinterList. So I'll make them free functions that take the list, PrinterRowOf and ExpandPrinterRow, and put them in a support header under tests/app. The fixtures' RowOf and Expand stay as one-line wrappers, so the tests that call them don't change.

The host class has drifted. One copy has a no-op EndProgram. The other counts calls in an `ended` member and overrides IsTrayAvailable to return a `tray` flag. The shared version has to be the richer one, or the second suite stops compiling. For the first suite, counting EndProgram calls costs nothing, and reporting no tray by default probably matches what it got before, though I should check the base class default. Bytes has also drifted: one copy builds the ByteBuffer through a constructor and the other calls Assign. Both should produce the same bytes. I'll keep one form, checking that it works for every caller. Me() is identical in both copies and moves as it is.

The shared header has to pull in whatever these helpers need, such as the list, event and host types. I also need to check whether any other test file declares the same names inside an anonymous namespace, because that could now clash. No behaviour is meant to change, so the check is that both suites build and pass unchanged. That covers the tray and EndProgram tests in the second suite and the expand-then-inspect tests in the first.